The export and import benchmarks each build their own test data inline: the export benchmark writes a diary store of a given entry count and body size, and the import benchmark writes a diary XML file in the form the export produces. Neither generator can be reused from other benchmarks, and any tweak to the sample content has to be made in the file that owns it. I want both generators available as shared benchmark helpers. Each benchmark should keep measuring exactly the same data as today, so results stay comparable with earlier runs.

Right now the export benchmark has an anonymous-namespace `StoreOf(int entries, int bodyBytes)`. It goes through `nbl::bench::CachedFile` under a name built from both numbers. On a cache miss it creates the schema with `nbl::store::CreateDiaryStore`, then inserts `entries` rows into `Contents` inside one transaction. Each row has a synthesized date, a title full of markup characters, alternating `Private` values and a body grown to about `bodyBytes`, with CRLFs, `<`, `&` and an emoji. The import benchmark's `FileOf(int entries)` does the same for an XML file, with escaped `&amp;lt;BR&amp;gt;` sequences and a timestamp heading per day. Both are local to their translation units, so they can't be shared.

I'll move them into a shared `bench_data.h` as `nbl::bench::DiaryStore(entries, bodyBytes)` and `nbl::bench::DiaryFile(entries)`, next to the existing `bench_support.h` helpers they rely on. One option is to move only the common date-formatting loop and leave each body in place. I'm not taking it: the generators differ in almost everything except the date arithmetic, and the goal is reuse of the whole fixture, not of one fragment. The export file keeps its thin `StoreOf(const benchmark::State&)` adapter, which just reads `range(0)` and `range(1)`. The import file calls `DiaryFile` directly in `BM_Import` and `BM_RawInsert`.

The generated content has to come across byte for byte. That covers the body-growing loop with its `size() % 3` alternation, the `- 40` margin, the trailing `line <3> & more 🍙`, the date formula `2000 + i / 336 % 100`, and the escaping in the XML. If any of it drifts, timings stop being comparable. Cache file names matter too. If I keep the `export-…db` and `import-…xml` keys, existing cached files stay valid. If I change them, old files are probably left orphaned but harmless. The definitions will probably need a source file added to the benchmark build target, and I still need to check how that target lists its sources. Each benchmark file should drop includes it no longer uses: `<cstdio>` in both, and `<fstream>` in the import one. `<sqlite3.h>` stays, because the benchmarks still open stores themselves.

For a check, I'd generate a small store and file with the shared helpers and compare them against what the old code wrote. The row count should equal `entries`, body lengths should land near `bodyBytes`, and the XML bytes should match exactly. That pins down that the move is behaviour-preserving.